The end-to-end game tests cover missions and the debug overlay, but nothing checks the main menu's own paths. No test opens the Credits screen and comes back with "<-- Back", leaves through the Exit button, or quits with Escape while still in the menu. A break in any of these would go unnoticed. The tests should show that the credits appear and disappear as they should, and that both ways out end the program cleanly without starting a mission.

The GameE2e fixture already gives me what I need: Settings, Start, Screenshot with White and At to sample pixels, Run for xdotool, Sleep, WaitFor, Reap, status_, Log, Err and QuitWithEscape. The existing tests drive missions. I add a credits-and-exit test and a short Escape-in-menu test. Clicking needs care. The Credits button toggles while it is held, about every 100 units, which the test comment puts at a fifteenth of a second, so a long press could flip it more than once. My click helper moves the pointer into the window, waits, sends a plain "xdotool click 1", then waits again so the frame can settle before I sample it.

On the Credits screen the first credits line should bring a band of white pixels near y 150–170. The spots where the mission buttons (512,362) and Exit (512,482) sit should be dark, which I read from channel 2 of At. Clicking the same place again, now labelled "<-- Back", should clear that band to zero white and bring the mission button back above a brightness of 100. Then clicking Exit should let the process be reaped within the WaitFor limit. The test checks a clean exit status of 0, the "Engine shutdown->OK" log line, and no "Game running" line, which proves no mission started. The Escape test reuses QuitWithEscape and also asserts that no "Game running" line was logged.